On Form9, the two stacked charts (Chart2D1 above, Chart2D2 below) do not line up. Each one sizes its own left and right margins from its own axis annotations and legend, so the same point sits at different horizontal positions in the two plots. Matching points should stand directly above one another, so the charts can be read together.

Right now each Chart2D works out its plot rectangle independently. Its left margin depends on how wide its axis annotations are, and its right margin on its legend. Since the two charts have different labels and legends, their plot areas start and end at different x positions, even when the widgets are the same width. The model already has plotLeftMin and plotRightMin fields, and I can use them to force a shared margin. First I reset both to 0 on each chart. Then I ask chartLayout() for the natural layout: the left margin is plot.left() and the right margin is bounds.right() minus plot.right(). I take the larger value on each side across both charts and write it back into both models.

This has to run during Form_Load, after translation, because translated text can change label widths. It also needs a declaration in the header. Resetting to 0 first means a second load measures the natural margins, not the ones forced last time. One thing still needs a look: whether data loaded later changes the annotation widths, which would mean running the alignment again. The test should check that both charts have the same width. It should also check that the pixel x of several point indices is the same in both charts.